Messages that quote a horse's name or sex come out wrong when the stored Latin-1 text holds a NUL or another control byte. A message box cuts the name short at the NUL, and a terminal garbles the output. The whole name should be shown, with control bytes made visible.

Today messages such as the NotFemale one in findMare and the failed and renamed ones in checkEntry quote names through latin1ToUtf8. That function maps every byte to its code point. So a NUL goes straight into the message, where anything treating it as a C string stops early. Bytes below 32, DEL (127) and the 0x80–0x9F range, which are C1 controls in Latin-1, reach the terminal as controls. I don't want to change latin1ToUtf8 itself: it is the faithful conversion and the counterpart of utf8ToLatin1, and it is probably relied on to round-trip data. A separate message-only conversion keeps that intact.

The new function writes each of those bytes as a backslash, an x and two uppercase hex digits. Every other byte, including 0xA0 and above, goes through latin1ToUtf8 one byte at a time. A literal backslash in a name passes through unescaped, so the output can be ambiguous, but these strings are for people to read, not to parse back. It needs a declaration in the header next to the other two, and the message builders should call it. Other places that quote names in messages still need a look. Tests should cover NUL, 0x1F, 0x7F and 0x9F becoming escapes, 0x20 and 0xA0 staying as characters, an accented letter converting normally, and the text around an escape staying whole.